When tarvo runs out of memory while it reads its command-line options, it does not reliably end through the fatal out-of-memory path. It should print "tarvo: Out of memory" and exit with the code for where it happened: 10 while storing the password, 11 while storing an exclusion. The password must never appear in the output, and no archive may be written. Scripts need a predictable code, and the secret must stay out of logs.

The option pass copies the -s password and each -x exclusion into allocated storage. If one of those allocations fails, I need to check how it is handled now: the failure may be ignored, lead to a crash, or fall into a generic error that still carries the argument text. The fix is to send each of these allocation failures through the existing fatal path and give it its own code, 10 for the password and 11 for an exclusion. A single shared code would be simpler, but the test is meant to tell the two places apart, so each needs its own. The fatal message must not echo the argument. The password is the critical case, because the message could be written before its buffer is cleared.

For the test, I use the TARVO_MEMORY_LIMIT hook with a value of 4. Whether that limit makes the first copy of an option fail is an assumption I still need to check against how the hook counts. I run both cases in a temporary directory and check four things: the exit code, the "tarvo: Out of memory" text, that "LongPassword" does not appear in the output, and that archive.zip is not created.